When a player clears a layout and picks the button that goes back to the layout grid, the music slides out as if leaving for somewhere new. Going back to the grid from a cleared layout should keep the music playing on. The fade through black should stay as it is.

Today the dialog's kLayouts command calls GameFlow::GoToLayoutSelect. That goes through ChangePlace, which fades the music out over kMusicFadeOutMs (1100 ms) and then begins a transition to a new LayoutSelectScreen built with NewFreePlayScreen. Here the music fade is unwanted. I could add a flag to GoToLayoutSelect, but the header reads as a list of named places to go, so I'd rather add a separate ReturnToLayoutSelect. It does the same null-manager check and calls BeginTransition directly, with no music fade. To keep the two grid entries from drifting apart, I'll pull the screen construction into one NewLayoutSelectScreen helper and have both use it. The header's opening comment also needs a rewording, because not every change of place slides the music out now.

For the test, ExpectLeavingFor gains a musicSlidesOut parameter that defaults to true. It then asserts whether "FadeMusicTo 0 1100" was called, rather than always expecting it. The layout-complete test clears the recorded sound calls before clicking the grid button, so an earlier fade can't leak into the check. It then expects a fade-out transition that ends on LayoutSelectScreen with no music fade.